Printing the service sheet is slow on large structures. For every structure row, the walk looks up about twenty fields of the structure, service-operation, link, main-heading and sub-heading tables by name, and it reads its integer fields the same way. Those name searches repeat across thousands of rows. The report should produce the same output with less overhead per row. Reading a field outside a print run should behave as it does today.

Right now WalkStructure and the code around it read each field through name-based helpers such as Int(s, "SEQUENCE_NO"). That means a FieldByName search on every row, and the set of fields never changes during a run. The tables are open by prnReportPrepare, so each field can be found once there and kept until prnReportRelease. I'll list the walked fields as an enum in the header and keep a fixed array of TField pointers beside it. In the source file, a matching table of table-member pointers and names fills that array, with a static_assert to keep the two in step. prnReportPrepare fills the array and prnReportRelease clears it.

Edge cases. Outside a run the array holds nullptr, and when a table lacks a field, FindField gives nullptr. In that case the accessor falls back to FieldByName so the table's usual error still appears, rather than the walk hitting a null pointer. For integers, an empty or unreadable value is read as 0; the old Int helper's exact handling still needs a look. A test should print a known structure and check the output is unchanged. It should also check that a missing field still raises the error.